The sysex senders for the Kilnbox (stop, transfer request, block size, EPROM type, programming, read, blank check, verify, and sending a block of the image) reach into globals: the MIDI output record, the shared send buffer, the main window and the image memory. Because of this, tests have to swap a global buffer pointer out and back just to check what happens with no buffer. A caller also cannot send through a different port or from a different image. I want each send to be told explicitly which output, buffer, owning window and image it uses, with the bytes sent left unchanged.

Today TxSysexMsg copies the message into MIDIoutBuffer when it is not already there. It then calls MidiAssignBuffer and MidiSendLongMsg with MyWindow and &MidiOutInfo, and detaches the buffer afterwards. Every builder, from SysexSendStop through SysexVerify, goes through SendCommand and ends in that hidden global path. SysexSendBlock takes an outBuffer argument, but it reads the image from the global imgMemory. None of these calls say where their inputs come from.

The cost shows in the tests. The no-buffer case saves MIDIoutBuffer, sets it to nullptr, calls TxSysexMsg and SysexSendStop, then puts the buffer back. That is fragile: if an assertion failed in between, the global would stay wrong. The controller side is already moving the same way, since it now takes an ImageModel and reads EPROM_type, WhichEPROM and imgMemory from it. The sysex layer should stop depending on those globals too.

I'll introduce a small value that holds the port's LPMIDIINFO, the BUFFER_SIZE send buffer and the owning HWND, and pass it as the first argument to every sender. I considered adding three separate parameters to each function. One bundled record is shorter, and it keeps the three pieces that belong together from being mixed up. SysexSendBlock takes the output plus a const image pointer, and it builds its packet in the output's buffer, so the separate outBuffer parameter goes away. The header for this needs device/midi.h for LPMIDIINFO, so that include moves from the implementation into the header.

The edge cases stay as they are now. A null message or a null buffer in the output is traced with DebugTrace and sends nothing, without a message box. A message that is already in the buffer is not memmoved onto itself. A block beyond the image or the send buffer is refused with "block size too large" before anything is sent. Numbers that cannot be encoded send nothing and show the "Kilnbox command number out of range" box. A closed port is still reported by the MIDI layer, once under the caption MidiAssignBuffer and once under MidiSendLongMsg. None of the encodings change.

Callers elsewhere, probably the device controller and anything that sends blocks, have to build the output from MidiOutInfo, MIDIoutBuffer and the window, and pass the image bytes. I'll need to check each call site.

In the tests, a fixture helper returns the output built from the fixture's MidiOutInfo, MIDIoutBuffer and MyWindow, and another returns the image bytes, which are filled through ImageBytes() instead of imgMemory. The byte-for-byte command expectations, the EPROM type stepping, the block header and data checks, and the reply decoding all stay the same, and only their calls change. The no-buffer test no longer touches the global. It builds an output with a null buffer and checks three things: only the earlier send went out, there are three debug traces, and there are no message boxes. The closed-port test keeps its two boxes.